The Python meter module's `extensions()` and `find_audio_files()` only report the formats the libsndfile reader handles. Now that audio is opened through a general source layer, both should reflect every format the program can actually open. That keeps file discovery consistent with what measuring accepts.

Right now this file includes the sndfile reader header and calls `SndfileReader::extensions()` in two places. One is the extension test passed to `utils::scan_directory_recursively` inside `find_audio_files`. The other is the tuple returned by the `extensions` binding. Elsewhere, measuring moves to `open_audio` and `AudioSource`, so reading no longer goes straight through `SndfileReader`. If discovery keeps asking sndfile for its list, it can disagree with what actually opens. A directory scan could then miss files that `measure` would accept, or report files the source layer no longer routes through sndfile.

I'll include "audio/source.h" and call `audio_extensions()` in both spots, so there is one list of formats. The GIL release around the scan and the `raise_os_error` path stay as they are. A test should check that `extensions()` equals the tuple from `audio_extensions()`. It should also check that `find_audio_files` picks up a file for each listed extension and still skips unrelated ones.